Some of the code is not in the project's formatting style. In the test that compares Extended arithmetic with the x87 unit on random operations, a few statements run past the column limit. The switch also packs each arithmetic case onto a single line. Other files have similar long lines and misaligned trailing comments. Running the formatter over the tree should produce no changes, so that real edits are not mixed in with formatting noise in later reviews. Behaviour must stay exactly the same.

The random-operations test in the Extended suite currently has three kinds of formatting problem. The ldexp call that builds a nearby b breaks at an awkward point, in the middle of its second argument. The cases for +, − and × each sit on one line, with the assignment to want, the assignment to got and the break all together. The `same` condition compares the float and double bit patterns in lines far past the limit. I'm only reflowing these. I break the ldexp arguments after the first argument and put each case statement on its own line. I split each bit_cast comparison after `==` and indent the continuation. The logic, the `i % 3` near-cancellation branch and the division-by-zero `continue` all stay exactly as they are.

I'm not renaming anything or pulling in helpers. A helper for the bit comparisons is tempting, but it would turn a pure formatting pass into a refactor. The same mechanical treatment goes to the other long lines in the project: the byte reader's U32, the Bitmap constructor and Pixel, the snprintf call, the benchmark counters, the PNG helpers, and the trailing comments. No test change is needed. The existing test should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.